The main window class carries too much: CSV import and export, printing the service history, and the Open, New Log and Open Recent file handling all live inside it as private members, with a custom print dialog alongside. That makes the window hard to read and these commands hard to test or reuse. The same commands should sit on their own outside the window, with no change in behaviour for users.

Right now Tarvik declares import_csv, export_csv, print_history, choose_log_to_open, choose_new_log, open_recent and fill_recent_menu as private members. Its source file pulls in the file, print, line-edit and button-box dialogs, the CSV import dialog and export code, the recent-logs code and the service history. It also defines a print_dialog subclass that checks the target file name with may_export_to before letting the print dialog go ahead. These commands only need a few things from the window: the open log, the rows shown, every record in store order, whether a filter is active, and a way to move to a record. So I move the commands into import_command.h, export_commands.h and log_files.h as free functions that take the window. The window exposes a small public surface for them: log(), rows_shown(), all_records(), filtering() and show_position().

Making the whole class a friend would be quicker, but it would tie the new files to all of the window's internals. Inside the window, the menu actions become lambdas that pass this and *log_. Examples are choose_log_to_open(this, *log_) and fill_recent_menu(recent_menu, this, *log_). The print_dialog probably moves along with print_history. show_position must do nothing when the filter hides the row. Tests should check that the menus still trigger each command, and that import leaves a single undo step.